When the database server cannot be reached at the moment the cashier presses F10, and the save is still checking the bill, the cashier gets the wrong message: the bill is treated as needing correction. The cashier should instead be told that the connection to the database server is lost and that nothing was stored. The bill should stay on the form, so that pressing F10 again once the server is back connects afresh and saves the bill exactly once.

Saving a bill runs some checks before anything is written, and those checks probably query the server. If the connection fails during them, the error probably reaches the handler that reports a problem with the bill, so the cashier is asked to fix something that is fine. The message that should appear already exists for lost connections during the write itself: it starts with "การเชื่อมต่อกับเครื่องแม่ข่ายฐานข้อมูลขาดหาย ระบบไม่ได้บันทึกบิลนี้". So I want failures in the check phase to be classified as connection loss and to reuse that path. I don't want a separate message. The check path still needs a look to see where it catches errors and how it decides what kind of error it has. After such a failure, the bill must stay active on the form. The next F10 must reconnect rather than reuse a dead connection.

For the test, I simulate the missing server by closing DMdata and wrapping BeforeConnect so that SERVER NAME points at 127.0.0.1:1, where nothing listens. The wrapper still calls the original hook first. The test only makes sense on Postgres, so it skips on the embedded engine. It asserts three things: the last modal text starts with the lost-connection message, QHd is still active, and after restoring BeforeConnect a second save stores exactly one PosHd row with Total 20. That last check guards against a double save, or a save that never happens.